In the simulated platform, a mutex handle that was opened before a simulated restart and is destroyed afterwards still decrements the post-restart mutex table. That can remove or corrupt a mutex of the same name created after the restart. Destroying a pre-restart handle should leave post-restart mutex state untouched.

Today SimMutex bumps state_.mutexes[name_].openHandles when it is built. In its destructor it looks the name up and decrements the count. When the count reaches zero or below and heldElsewhere is not set, it acts on the entry, most likely erasing it. The state carries a restarts counter. A restart probably clears the mutex table, since named mutexes do not survive a reboot. But a handle object can outlive that restart. Its destructor then finds whatever entry now has the same name and decrements a count it never added to. A fresh mutex opened after the restart can then vanish too early.

I would rather not track handles in a registry or have the restart code walk live handles. Instead, I'll record state.restarts when the handle is constructed. If the counter has changed by destruction time, the destructor returns early, because the name it counted went away with the restart. The existing early return for a missing entry stays. A test should open a mutex, simulate a restart, open the same name again, and destroy the old handle. The new entry's count and existence must be unchanged.